The main window now gets only the small icon renders before it is first painted, which keeps start-up fast. Window switchers and alt-tab views still need a large icon, though. Once the window is shown, it and the application's dialogs should carry the largest render, 256×256, as well.

Right now the CMainFrame constructor sets ProgramIcon() at the application level and on the window. The application-level icon is what the dialogs and the version box use. I'm switching that to ProgramIcon(kTitleBarIconSize) so start-up only renders the sizes that title and task bars draw. The larger renders get added once the window is on screen, in a completion step. The risk is that this step never happens, or only reaches the window and not QGuiApplication. Switchers and dialogs would then be left with small icons.

A test should pin both targets. I build a frame from fresh settings, call OnNewDocument, show it, and QTRY_VERIFY that frame.windowIcon().availableSizes() comes to include 256×256. The completion may run asynchronously after the first paint, which is why the check has to wait. After that, QGuiApplication::windowIcon() must offer 256×256 too. The existing test comparing 32×32 pixmaps should still pass.